The river batch exists twice: once in the regret update and once in the average-strategy and best-response valuation. Each copy sizes the batch, falls back to the plain recursion when the subtree does not fit, prefetches, plans the reaches, runs the showdowns and sums values bottom-up. The copies already differ in small ways, and any fix to the batch has to be made twice. I want one shared batch path that both passes use. Results, the fallback behaviour and each pass's prefetching must stay exactly as they are today.

Right now `solve_river` and `value_river` hold the same pipeline, step for step. Each calls `river_batch_floats` with its own `RiverPass` and falls back to a per-node recursion when it returns zero: `decision_step` for regrets, `value_decision` for values. Otherwise each prefetches the subtree's decision nodes, grows `stack.river_values` before any pointers into it are handed out, takes the depth's `ScratchFrame`, runs `plan_river` and `showdown_batch`, and then walks `stack.river_steps` in reverse. Opponent entries are summed with `sum_rows_f64`. The seat's own entries go through `traverser_update` in one copy and through `own_node_value` in the other.

Besides prefetching, three things really differ between the copies: the pass, the fallback call and the handling of an own node. There is also a fourth difference, in prefetching. The regret pass calls `prefetch_node(node, traverser)`. The value pass prefetches only the second array of `arrays_of(states[node])` with `PrefetchFor::later`, and it skips nodes at or beyond `states.size()`. Everything else is identical, so the duplication is structural and not incidental.

I'll add one private member template that runs the whole batch. It takes the pass and two callables: a fallback with no arguments, and an own-node step that receives the node, its action count A, the child rows, the output span and the frame. Each caller becomes a short call with two lambdas. I prefer callables over a runtime switch on the pass plus a `best_response` flag, because the regret pass writes to solver state and the value pass does not. Passing the behaviour in keeps each caller's dependencies in its own lambda, and the template lets the compiler inline both. The prefetch difference is small and follows from the pass, so I branch on `RiverPass::regrets` inside the shared body and don't add a third callable.

Constness needs care. `value_river` is const, so the shared member has to be const too. `solve_river` is not const. Its lambda captures `this` by reference from a non-const context, so `traverser_update` can still be called through it from inside the const template. But the regret-pass `prefetch_node` is now called directly from a const member, so I still need to check that it is callable on a const object. The template is declared in the class and defined only in this source file. That works as long as the two wrappers here are the only callers. If another translation unit ever needs it, the definition would have to move.

A few edge cases matter. `traverser_update` does not take A, so its lambda ignores that argument. The bottom-up loop computes A from `game.nodes[it->node].actions.size()` for both passes, as it already does. The fallback must return before anything is grown or planned, exactly as now. The `node < states.size()` guard has to stay on the value pass only. The regret pass never had that guard, and I am not adding one. The frame is still taken after `grow`, so the pointers stay valid.

For tests, I want the regret iteration and both value passes to produce bit-identical output before and after the change, on trees where the batch fits and on trees large enough that `river_batch_floats` returns zero and the fallback runs. A best-response versus average comparison on the same river subtree should confirm that the `best_response` flag still reaches `own_node_value`. Exploitability over a few iterations should match the previous numbers exactly, since the order of floating-point operations does not change.